The test loops need the same behaviour as the one-shot Send and Read buttons, and that behaviour should be pinned by tests. Two cases matter most. First, a command made only of blanks should count as a command in the command loop, as it already does for Send. Second, when both loops run with Auto Lock on and the command's write fails after the *IDN? pass has succeeded, both loops must stop. The device must be unlocked again, the write error must stay on screen, the user gets a single beep, and the loop counter is reset and hidden.

Right now Timer1_Timer does its own version of what the send and read paths do. It locks through cmdLock_Click when Auto Lock is checked and sets Sendlock. It adds CR and LF in its own withTerminators, writes through writePass, and decides on a follow-up read by looking for a '?' and checking Auto Query before calling cmdRead_Click. The whole body sits in a catch of std::exception. Because of this duplication, the loop can drift away from the buttons. What happens to the lock and the error box when the second pass of a tick fails is not pinned down.

I plan to move each pass into one helper, pass(command), built on the shared device exchange. It auto-locks, sets Sendlock = 1 even if the lock reports its own failure, clears the error, applies the terminators, prepares "Write error", writes, and then prepares "Read error" and reads only when the exchange says a read follows. The tick body goes through the report's trapPrepared. If it fails, it calls autoUnlock and then stops both loops. I prefer this to patching the old catch, because the loop and the buttons then share one code path for the lock, the terminators and the read decision.

The new test should queue an *IDN? answer and make the write fail only for "*RST\n". It then checks the exact order of operations: lock, write, read, unlock for the query pass, then lock, failing write, unlock. It also checks that the text is "Write error\r\n - Retry", that txtError stays visible after the auto-unlock, that there is one beep, that IDNTestFlg, CMDloopFlg, Sendlock and LpCount are all zero, and that the counter is hidden. A second test sets the command to two blanks and expects one write of "  \n" with no beep, matching the Send button's BlanksOnlyAreACommand. commandBytes probably already treats blanks as non-empty, but that still needs a look.